Saving a large exchange file (say a reply of a million drawing commands) keeps several full copies of the text in memory at once. The caller copies its buffer into a fresh vector, the writer joins every line into one string, and then encodes that string. The file's bytes must stay exactly the same, but peak memory should not grow by whole extra copies of the reply.

Today `WriteTextFileAtomic` takes a `const std::vector<std::u16string>&`. So `TJGdata::SaveTempFile` builds a new vector from the first `t_MemN` entries of `t_Mem` just to pass them in. `EncodeLines` then concatenates every line plus CR LF into one `u16string` before encoding it and prepending the signature. I want the writer to take a `std::span<const std::u16string>` so the caller can pass a view over `t_Mem.data()`. For the "hq" case, a static array can back the span.

I keep a vector overload that just forwards, so other callers still compile. Inside, I encode in blocks of whole lines instead of one joined text. Each line ends in CR LF, so no surrogate pair or Ansi character is split across a block. The signature is emitted once, up front, separately from the encoding.

Tests should pin down byte-identical output for every encoding, including empty input, output well past one block, and text with surrogate pairs. They should also check that `SaveTempFile` still writes "hq" when `t_MemN` is zero.